Removing obstacles from a collision world one at a time is too slow. Each removal rebuilds the whole item list of the scene and publishes a new one, so clearing a scene obstacle by obstacle, or dropping many by name or tag, costs time quadratic in the number of obstacles. Each removal should cost amortised constant time. Plans, snapshots and collision checks must never see a removed obstacle. Adding an obstacle must still behave correctly, and so must the memory limit.

Today `World::remove_obstacle` calls `edit()` and runs `changed` over the scene's items. That copies the list, subtracts the bytes of the removed obstacle's items, erases them and publishes the result. With n obstacles, removing them one after another does n full passes. The environment layer above also erases from a vector for each removal, so I will fix that side as well, with entry indices and compaction once half the entries are empty.

In the world I will record the pointer in a set and defer the real work to a single pass, `apply_removals`, which filters out every item whose source is in the set. Every path that reads the scene has to apply the pending removals first: `snapshot`, `robot_collides` and `refresh_obstacle`. That makes `snapshot` non-const. It also breaks the old promise that it may be called from any thread, because it now writes the set without a lock. I will drop that promise and still need to look at whether any caller relies on it. I will also drop the public `context()` accessor, because it would let callers query a `scene_` that still holds removed items. `set_obstacles` probably has to clear or apply the pending set too, which still needs a look.

`add_obstacle` has two edge cases. If the new obstacle sits at an address that is still pending removal, a later apply would wrongly drop it, so the removals must be applied first. The pending items also still count toward the memory limit, so they are applied before `check_scene_bytes` would refuse the add. Tests should cover these cases:
- After many removals, a snapshot holds none of those items.
- Removing an obstacle and then re-adding the same pointer keeps it.
- An add that fits only once the pending removals are applied succeeds.
- `robot_collides` ignores a removed obstacle.